The terrain command can build the module's terrain, run frames, edit heights and paint, but it has no way to exercise the module's terrain editor. Nobody can make the editor, click in its view and watch the walker go to the clicked ground. The command should gain an editor mode that takes clicks at chosen pixels and frames and prints the walker's position every frame. That makes the editor's click-to-walk behaviour testable from outside the module.

Today TerrainOptions holds the camera, the size, the frame count, the rays, the heights, the brush, the raise and set edits and a single paint stroke with its mask and layer. None of it concerns the editor. I am adding an editor flag and a list of clicks, each a client pixel and a frame that defaults to 1. Keeping them in a vector of small structs, rather than parallel arrays, keeps each click's frame with its pixel. The usage comment at the top of the file and its summary paragraph need the new option too. The summary should say that the editor is made after the terrain, that the left clicks arrive before their frames, and that every frame prints the walker.

Parsing has to reject bad clicks with status 2. That covers a click without --editor, a missing @FRAME, a pixel without a Y, frame 0, a frame past --frames, a pixel outside the view such as x 800, and a bare --click. The click itself goes in as a real window message with the cursor and button state set first. The walker is probably found through the scene by its id key. A test should pin down that the walker stays at 222,0,333 until a click finds ground, then moves toward that ground. It should also check that a click that finds nothing prints "no ground under the pixel".